When a declaration made with a saved profile comes back to the recipients step with a notice, the sending no longer uses that profile: the steps hold only the service's state. The notice does not say so today, so the user may believe the profile's choices still apply. When a profile was applied, the notice should state that the named profile is no longer applied to this sending. When no profile was used, it should stay exactly as it is. The test for this flow must expect the new wording.

Right now the test sends with ENVOYER MAINTENANT through its own private helper, sendNowUntilToldBack. The helper clicks "sendNow" and checks that the screen is a VornPrinterOutputs. It then waits up to 120000 ms for a notice or for m_bSent, and gives back the recipients step once a notice was read. The test expects one notice made of kToldFirst, "\n– ", the reason, a blank line and kToldLast, and it expects this whether or not a profile was applied on the way. That is what I am changing: with a profile, the text must also say that the profile has been dropped.

I am moving the helper out of this file so that other tests of the same flow can share it; it probably belongs with the common test fixture. The VornPrinterOutputs include was only there for the helper's qobject_cast, so it leaves with it. The call site stays the same. In the expectation, I build the profile sentence only when `profile` is set: "Le profil « %1 » n'est plus appliqué à cet envoi." with kProfile wrapped in U+2068/U+2069 so the name is isolated, followed by a blank line, and placed between the reason and kToldLast. Without a profile it is the empty string, so those rows still compare against the old text.

The test should pin down the exact wording and where it sits. It should also still check that the recipients step is back, that nothing was sent, and that the service recorded exactly two declarations. The controller side also needs a look: when a preparation fails after the stored document changed, documentPreparationErrorSlot now tells the change along with the error.